The batch runner repeats facts about combination methods and enhancement stages that the calculation already owns. These include the stage names in the progress output, which kernel each PSF file feeds, the default combine parameter for minmax and multiply, and the unsharp, deconvolution and convolution flags. It also takes its default saturation, bias and gain from the GUI's control declarations. Adding or changing a stage or method then means editing the batch tool by hand, and the headless tool depends on window code. The batch tool should follow a single description of methods and stages and should not depend on workspace controls.

At present `BatchCalculationObserver::stageStarted` receives a `CalculationStage` and indexes a local table of four names: "Combine pictures", "Unsharp Masking", "Deconvolution" and "Convolve with matrix". `ReadKernels` walks a hand-made list that pairs `o.umaPsf`, `o.decPsf` and `o.filter` with `UnsharpMaskKernel`, `DeconvolutionKernel` and `ConvolutionKernel`. `CombineParameter` returns 128 for minmax and multiply and 0 otherwise. `Calculation` copies six separate enhancement fields, and the tone and alignment defaults come from `DeclarationOf(ControlId::...)`, which is why `workspace/Controls.h` is included. Each of these copies a fact that the calculation or the GUI already holds.

The calculation is moving to a described form. Stages are `EnhancementStage` entries reached through `EnhancementStages()`, each with an id and a `kernel`. Combine methods become a `CombineMethod` enum whose declaration carries `startParameter`. The observer now gets the stage's display text as a `std::string_view`, which I can see in the recorder test. The batch tool should consume those descriptions rather than mirror them.

In the batch file, the observer just prints the text it is handed. `ReadKernels` loops over `EnhancementStages()` and reads the path from `o.kernelFiles`, indexed by the stage's kernel slot. This assumes the options parser fills `kernelFiles` by kernel index, so that part of the parser needs checking. `CombineParameter` keeps the explicit `--param` override and otherwise returns `DeclarationOf(o.combine).startParameter`. `Calculation` then copies `o.enhancement` whole. I could keep the four-name table and just change the observer's signature, but then the names would drift from the GUI's; taking the text from the stage removes that duplication.

For the defaults, I use `SaturationRange.start` and `BiasGainRange.start` in place of the control declarations, which lets the Controls include go. Both bias and gain fall back to `BiasGainRange.start`. That is only correct if the two controls had the same start, so I need to confirm the old values matched before relying on it. If they did not, the batch output would change silently when only one of `--bias` and `--gain` is given.

The change reaches beyond this file. The options parser has to produce `kernelFiles`, `enhancement` and a `CombineMethod` instead of `umaPsf`, `decPsf`, `filter`, `unsharp`, `deconvolve`, `iterations` and `convolve`. The usage text is being split around lines generated for combination and enhancement, so the flag spellings users type stay stable only if the generator produces them. The calculation's per-row combine switch goes away as well. Under the old code, an unknown method left rows untouched; with an enum that case should no longer come up, but I should confirm nothing still relies on it.

Tests should pin the stage text order for a full run: the four names in sequence and five result changes when deconvolution runs two iterations. They should check that each PSF option lands in the right kernel slot and that a file failing `FitsPSF` still raises a refusal naming the path. They should check that omitting `--param` gives the same parameters as before: 128 for minmax and multiply and 0 for mean and median, assuming the declarations carry those values. Finally, bias and gain defaults should be unchanged when only one of them is given.